Each command-line tool hand-parses its own arguments. The dump tool's recording options (--format, --output, --filter, --replay, --replay-loop) are matched, checked and reported through their own ad hoc loop. As a result, error messages and value checks differ from option to option and from tool to tool. The options should be parsed the same way as the channel options and the rest of the tool's command line, so that behaviour and messages stay consistent.

Today TakeRecordingOption receives argv and an index. It compares the name against five strings, consumes the next argument and builds its own error text for each option. For --replay-loop it uses strtol, rejecting an empty value, trailing junk, negatives and a leading '+' or space. The caller must tell "not mine" from "bad" by whether error is empty, which is fragile. The dump tool's ParseArgs loop and TakeChannelOption repeat the same pattern with their own "needs a value" messages.

Since the channel options and the dump tool are moving to a declarative table, I'll have this header return an option table built against TDumpRecordingOptions, which means including CommandLine.h. The shared helpers can cover --format, --output, --replay and --replay-loop. --replay-loop becomes a count from 0 to LONG_MAX. Besides a setter lambda for --format, only --filter needs a custom lambda, which reports failure through BadValueText. I should probably check that the shared TextOption still rejects an empty --output. Tests should cover a bad --filter, a negative or '+'-prefixed --replay-loop, 0 meaning no end, repeated --filter accumulating, and a missing value.